Large images cannot be transferred today. When an image is over what the tool can hold in memory, the single-transfer command and the production line both give up with "cannot read image". We want such an image served straight from its file and not held whole. If that file changes while a box is reading it, the box's failure should say that the image changed and tell the user to run norq again once the image is whole. It should not give a generic reason. The image digest should still be reported as before.

Right now Transfer loads the image through ImageSnapshot::Load. On failure it builds its own message with a ternary over Error::TooLarge that ProductionLine::Prepare duplicates word for word. At the end it hashes image->Data() over image->Size() with Sha256Hex. That hash only works while the snapshot holds every byte in memory. Once a large image is served from its open file, Data() is null, and hashing through it breaks. So the digest has to come from the snapshot itself, as image->Sha256Hex(). Computing it then probably means reading the whole file. That is why I only fill report.strSha256 when the run is not quiet: the digest appears only in the summary, which a quiet run does not print. The production line still needs it for every box record, so there it stays unconditional.

The load-failure text moves into ImageSnapshot::Describe, so both callers print the same wording. The text for a file changing mid-transfer lives in that one place too. When a transfer ends in TransferEnd::ReadFailed and image->ServeError() is set, I print that description followed by "run norq again when the image is whole". This goes before the generic facts.hint branch, because a read that failed because the file changed is not the usual read failure. ProductionLine::OnBoxEnded gets the same override on facts.reasonText. The sha256.h include drops out of both callers.

Tests belong with the snapshot. A sparse file just over kMaxHeldBytes should load with Data() null, give the marked bytes at both ends and zeros in the middle, and return fewer bytes at the tail. Served from memory or from the file, a snapshot should give the same bytes and the same digest. A file changed during serving should fail reads and set ServeError.